The window tests for the add/edit entry dialog repeat the same plumbing in every test. Each one sets up its own program fixture and types the three boxes by hand. Each one also checks message boxes field by field, and many check only the count or the title. Near-duplicate tests cover the same path: separate functions for missing fields and for texts the file cannot hold, and separate functions for acceptance cases. I want the dialog tests to use the shared window-test base. Each refusal should be checked against its full message, and the accepted and refused cases should be grouped so gaps are obvious.

Today the dialog test class derives from QObject. It creates a ProgramFixture in init() and drops it in cleanup(), and it inspects fixture->fake->messages.shown by hand. Some checks compare text, title, buttons and icon. Others compare only the size and the title, as in the edit-after-delete case, and one checks only the size and text, as in the Enter-from-the-website case. The file-failure test calls untouchedFileProblem and failureMessageProblem itself and checks the opening words of the text. The shared base now offers fixture, fake(), expectOneMessage, expectNoMessage and expectFileFailure, so I can drop this copied code. Those helpers also consume the shown boxes, so a later check sees only what follows, and they report failures at the calling line.

Moving tst_frmAdd onto test::WindowTestBase removes the local init(), cleanup() and fixture member. initTestCase stays because it runs sodium_init. The stray includes of WriteFailure.h and QFile can go, since the base header now pulls in WriteFailure. I add Qt::StringLiterals so the messages read as u"…"_s.

The refused cases fold into one data-driven function, aRefusedEntryKeepsTheDialogAndChangesNothing, with an Entry column and a message column. Missing username, missing password, "|||" separators, trailing bars, a character outside Windows-1252 and code 141 all share one assertion. That assertion expects exactly one box with the given text, title "Error", Buttons::Ok and Icon::None, with the dialog still loaded. It also checks that all three boxes still hold what was typed, not just the username or the website as before, that the list is empty and that the data file is byte-for-byte unchanged. I build a small static type(dialog, entry) helper that sets the three boxes, and it replaces the repeated setText calls elsewhere too.

The accepted cases fold into anAcceptedEntryIsAppendedSavedAndSelected: untrimmed spaces with é, € and Š, a repeated username, and bars the file can hold. Each row checks that no message was shown, the dialog closed, the rows are the existing entry plus the typed one, and the file equals fileWith(expected). It also checks that store::entriesOf reads the file back as typed, and it checks the status text and that the new row, 2, is selected. The old duplicate-username test only counted rows, so it gains much stronger checks. One edge case: only the first row has a byte pattern to look for (A0 00 0A A0, from the € and Š). The others pass an empty QByteArray, and contains() of an empty array is always true, so that assertion is harmless there. Making Entry a test data column needs the type registered with QTest and a toString for QCOMPARE. The local toString in the test utility header is going away, so the EntryText support header now included there probably covers both. I should confirm that.

The edit-after-delete case now pins the full "no longer in the list" message rather than only the title. Before clicking, I clear the delete's confirmation through fake(), since the new helpers only read what is still recorded. The Enter-from-the-website case likewise checks the whole box.

In the save-failure test, expectFileFailure with kEntriesNotSaved replaces the hand-written checks. That also tightens the box check to the program's product name as title, Ok and Critical. I need to confirm that frmAdd's failure box really uses that title and icon. openAdd and openEdit become static, and openAdd returns forms().find<frmAdd>() directly.